When a program is killed while it packs a table, or while it saves a file, it leaves a temporary file behind. A pack temporary is as large as the table itself. Today opening a table cleans up only the leftover index-cache temporaries of dead processes. The next open should also remove the temporaries that a killed pack or a killed save left behind. It must never touch a file that belongs to a process that is still running.

The open-time cleanup now matches only the index-cache temporary names. Those are not files like Trans.qix.tmp-<pid> and .Trans.dbf.tmp-<pid>. The test shows that those names, and the malformed ..qix.tmp-<pid>, are expected to be left alone when their pid is dead. A pack probably writes .Trans.dbf.pack-<pid>, and a file save probably writes .Trans.dbf.tmp-<pid>-<random suffix>. The matcher recognises neither, so both stay forever once their writer is killed. I plan to extend the name recognition to those two forms and keep the same liveness check on the embedded pid. I do not want a broad wildcard, because that could remove files that belong to other programs.

The edge cases are a pack file whose pid is live, which must be kept, and the save name with a trailing suffix. For the save name, the pid is the part between the last two dashes, and the suffix is not part of it. I also need to look at the pack and save code to confirm these exact name forms. The test should pin down both dead-pid forms as removed and the live pack file as kept, and all existing cases should still hold.